Players can compare formulas and strategies against random picks, but they have nowhere to keep the tickets they actually bought. Today they cannot write down their plays before a draw and see, once the draw is in, what those plays won, nor how that compares with buying as many random tickets. What is wanted is a new main-window tab, 我的投注, with a tooltip like the other tabs. It should record plays for an issue, judge them once their draw is stored, and show the totals against random. When draws change, it should update without a restart.

MainWindow::buildPages builds each page from the shared services and adds it as a tab with a name, an icon and the clearStatus callback. It then gives each tab button a tooltip from a fixed array of strings, indexed by tab position. Finally it wires DrawsPage::drawsChanged to the pages that depend on the draw history: the prediction page, the forum page and the tickets page. The new ledger page, which other work provides under app/ledger, has to slot into this same pattern.

The ledger depends on stored draws, because a play is judged only once its draw is in the database. So it also has to listen to drawsChanged. Its public refresh slot re-reads the table, the totals, the chart and the row check, which makes it the right thing to connect. Without that, a freshly stored draw would leave recorded plays unjudged until the window reopened. I'll construct ledgerPage_ next to analysisPage_, declare the pointer and a forward declaration in the header, and include ledger_page.h and ledger_icon.h so that ledgerTabIcon() is available for the tab.

I'll append the tab last, after 分析. That way the existing tab indices don't move and selectTabPage keeps opening 球友论坛. The tips array is a plain C array read in a loop bounded by tabCount(). If I added the tab without a matching tip, the loop would read past the end. So the new tip must go at the end, in the same order, to keep the array and the tab count the same length. The tip should say briefly what the page does: record before the draw, judge after, compare with random.

Most behaviour lives in the page and its own test, which covers recording, judging after the draw arrives, refusing bad lines, withdrawing a play, and catching a changed row. At the window level, a test should check that the tab exists with its tooltip, and that after an update stores a draw the ledger refreshes.